The benchmark reports total server CPU seconds, and that figure as a share of workload time. Neither number can be compared across runs that have different client counts or delivered volumes. A run that fans lines out to more receivers naturally burns more CPU, so the raw total hides whether the server got cheaper or more expensive per unit of work. I want the server section of the human-readable output and the ROW table line to also show server CPU normalized per delivered (line, receiver) pair, in microseconds. When nothing was delivered, it should show a clear placeholder rather than a meaningless value.

Today ServerCpu(f) takes the difference between usage1.cpuSeconds and usage0.cpuSeconds. PrintServer prints that total, sometimes split into socket thread and poll loop time, and then resident memory. PrintRow formats it into a "cpu" string as seconds plus a percentage of f.workloadS. The report already carries f.report.delivered, which counts (line, receiver) deliveries. That is the natural denominator. Server work scales with fan-out, and fan-out shows up in delivered rather than in sent or deliveredToAll.

I'll add a small helper beside ServerCpu. It returns microseconds of server CPU per delivery, computed as ServerCpu(f) * 1e6 / delivered. It returns -1 when delivered is zero, so the division by zero can't happen. I prefer a negative sentinel over an optional or NaN because the Drains summary nearby already uses "negative when none" for the slowest drain. Keeping the same convention makes the callers read alike. CPU time differences are never negative in practice, so the sentinel can't collide with a real value. A zero-CPU run with deliveries would give 0, which passes the >= 0 test and prints normally.

In PrintServer the new line goes right after the CPU line, indented and padded like the other labels, with two decimals and a µs unit. It is printed only when the value is non-negative, so an empty run just omits the line. I put it inside the branch that already prints the CPU figures, because that branch is the only place where usage numbers exist. Whatever the else branch covers keeps its current output.

The ROW line needs one new column between server CPU and peak RSS. I'll update the header comment to list "CPU per delivery" in that position. The format string gains one more %s before the two %.1f fields, and the argument list gets perDelivery between cpu and peakRssMiB. The column defaults to an en dash placeholder, which keeps the table rectangular when there were no deliveries. A 32-byte buffer is plenty for "%.2f" of a realistic value. The dash is a multi-byte UTF-8 string literal, which fits easily. Re-wrapping the long format literal is only cosmetic.

Anything that parses ROW lines, such as scripts that build a markdown table, probably counts columns. Adding a column shifts peak RSS and wall one position to the right, so those consumers need a look. The server's own code is being reworked at the same time (connections management, batched output per pass). Having a per-delivery CPU figure is exactly what would show whether that rework pays off, which is part of why I want it now.

A test should check these things. With delivered equal to zero, the helper returns a negative value, PrintServer omits the line, and the ROW shows the dash. With known usage deltas and a known delivered count, the value should come out as expected; for example, 1 CPU second over one million deliveries gives 1.00. The ROW line should also have exactly one more "|" separated field than before, in the right position.